After a key search has already read every row of its key, the next forward step still runs queries that cannot return anything: lookups for more rows of that same key, and lookups that start beyond the range's end. I want forward walks to skip these wasted queries while returning exactly the same rows, records and range boundaries as they do today.

Today `TableCursor::FetchAfter` always builds the full list of seeks. The first asks for a greater rowid with all `KeyCount()` key values equal. Then, for each `equal` from `KeyCount() - 1` down to 0, it asks for a greater value in key `equal` while the first `equal` values stay fixed. If `FindKey` read fewer rows than it asked for, it has already seen every row of the searched key. The seeks that keep that key's values are then pointless. So are the seeks whose fixed prefix and current value already match the range end, because any greater value lies past the end. My plan is an optional count on `FetchAfter`, defaulting to 0 for "unknown". When the count is given, I drop the rowid seek and every seek with `equal` at or above it. I also add a helper that skips a seek when `from` matches `range_end_` through that key. When the range end holds no value for key `equal`, that seek is not skipped.

The caller only knows the key is complete while the same read snapshot holds. So the table has to record the count and the snapshot at search time, clear the count in `DropAhead` and whenever it is used, and pass 0 otherwise. A test should walk on from searches that read every row of their key and from searches that needed more than one read, including the step to the next key. It should also cover a range whose end equals the searched key, and do the searches twice under one snapshot.